The timetable improver gets stuck on conflicts that trading one block's hours cannot fix. Today its only swap is a Kempe chain of blocks of the same length. Suppose a class holds a double lesson at hours 1–2 and two single lessons at hours 3 and 4. No chain can exchange those two windows, so gaps and broken rules that need such a trade stay in place. We want the improver to be able to swap two equal-length windows of hours for a class and for every other class tied to it through a shared teacher, member class or room. The swap must be all-or-nothing, and it must respect locks.

At the moment, improveBlock tries removal and reinsertion, then a kempeSwap from the block's start to each other cell. The chain only ever moves blocks whose length matches, so a window holding one 2-hour block can never trade with a window of two 1-hour blocks. I am adding windowSwap(run, classRow, from, to, length). It exchanges hours from..from+length-1 with to..to+length-1 for the class, and then closes over every class that shares a teacher, member class or room there. Each block in those windows moves to the other window, whatever its length. It is journalled, so improveBlock can take it after the Kempe attempt with the same accept-or-roll-back check.

The failure cases must leave the grid byte-identical. These are a block that crosses a window edge, a locked block, too many classes taking part, and a block that does not fit at its new cell. A plain Kempe chain that allowed mixed lengths would not help, because blocks would straddle the target window. Exchanging whole windows is cleaner.

The test has to pin down several things. Class 1 has A at Monday 1–2, B at 3 and C at 4, and teacher 2 ties it to D in class 2 at 1–2. After the swap, class 1 must read B, C, A, A and class 2 must have D moved to 3–4. Teacher 2's placed hours must stay 3, and the grid consistency check must come back empty. That proves the closure through the teacher and that blocks of both lengths moved. A second run locks class 2's D and expects false with test::gridBytes unchanged, which checks that a lock in a class reached only through the closure still aborts everything.